Converting the rules' twips into window pixels is written out by hand in many places: the scale code, the game window, the lighting, the scene contents and the figure positions each divide or multiply by TwipsPorPixel themselves. Some copies keep fractions and some cut to integers, and each one can drift from the rest. The conversion should live in one place, and every window should use it the same way.

Today the scale file keeps its own local TwipsPorPixel alias, and two of the three enPixeles overloads divide each of left, top, width and height by it before passing the result to aPixeles. Outside this file the same division is repeated. Juego::mostrar builds a QPoint out of two aPixeles calls on the prota's left and top. The lighting code and sitioDeFigura build QPointFs by dividing offsets. tamanoEscena divides the Sitio's width and height. cosasDeEscena multiplies a natural size by the constant to go back to twips. The arithmetic is the same each time, but nothing ties the copies together. I want one named step from twips to layout pixels at zoom 1, delDiseno, with overloads for a double and a QPointF, and one step back for sizes, enTwips. These go in the Escala header, which now includes Dibujo.h for the constant.

Inside this file I drop the alias and route the rect overloads through delDiseno. I also add enPixeles(QPointF), so that the game window can move the prota sprite in one call. The callers need Escala.h where they do not include it yet. tamanoEscena returns a QSize, so I make the rounding explicit by going through QSizeF and toSize. I should still confirm that this gives the same whole sizes as the old division. A test should check that enPixeles of a point and of a rect match the old values at factor 1 and at a non-integer factor.